The port-file fuzz target still expects std::filesystem::filesystem_error when reading a short record. Port-record reads and writes are moving to the project's common file error. The harness should catch that error instead, and it should check that a short input is refused specifically as too short and not for some other reason.

Right now the fuzz target writes the fuzz bytes to a file and reads them back with readPortRecord. When the input is short it catches std::filesystem::filesystem_error and only requires that size is below kPortCount. The port-config header now says that a file which is not a regular file, is marked read-only, or is shorter than four bytes raises FileError. The unit tests and the settings fuzzer already catch FileError and check reason(). The old catch would therefore let the new exception escape and crash the harness.

I'll include file_error.h, catch const FileError&, and require e.reason() == FileError::Reason::TooShort while keeping the size < kPortCount check. Checking the reason matters. Catching FileError alone would also hide a read-only or system failure behind the size check, and that would weaken what the fuzzer proves. The selection invariant after the try block stays the same.